When I print shelf labels for a price event that has not started yet, the label shows the event's new price, but the unit price under it is still worked out from today's price. Nothing on the label says the price is not valid yet either. A label put on the shelf early then misleads customers. Labels printed ahead of time should show the unit price for the new price and say from when it applies, with the date and time. Once the event has begun, that date should no longer be printed.

In ShelfLabels::OfEvent, each label gets the event's price and its promotion fields are reset, but its unitPrice stays at whatever Of computed from the current price. So a 1.49 price can end up next to today's 21.00 / kg. ForQueue already recomputes the unit price inline through UnitOf and labels::unitPriceOf. I'll move that logic into one helper, repriceUnit, and call it from both paths instead of copying it a second time. For the date, Label gets a validFrom string: empty means in force now, otherwise "DD.MM.YYYY HH:MM". OfEvent sets it when event->start > std::time(nullptr). ForQueue sets it when the queue entry's from is still in the future. A shownTime helper reorders prices::localTimeOf output (YYYY-MM-DD HH:MM) into the label format. drawLabel prints "Vrijedi od …" right-aligned under the price whenever validFrom is non-empty.

The comparison is strict, so at exactly the start moment the label counts as in force and shows no date. That is what a test run with the clock set to the start should confirm. repriceUnit must skip articles with no unit or no unitPrice. The CLI test sets an article at 1.89 with 90 g net, adds an event starting 2030-01-10 08:00 at 1.49, and checks three things in the text pulled from the PDF: "1.49", "16.56 / kg" and "Vrijedi od 10.01.2030 08:00". It also checks that "21.00 / kg" is absent. A second print at 2030-01-10 08:00 must not contain "Vrijedi od".